The unit tests for wavcompare's measurement code carry a synthetic onset and envelope test. It builds a held 220 Hz tone with decaying 880 Hz bursts and checks onsets, matched_share, best_alignment and correlation against known answers. These measurements are already exercised by every accuracy test in tests/render and tests/realmods, so this test repeats coverage that exists elsewhere and adds upkeep. I want the file cut back to the WAV reader test, with a header comment that says truthfully where the measurements are exercised. The WAV reader test should stay as it is.

Today the file holds two tests. ReadsIntegerWavAndRefusesTheRest builds WAV images of each integer width and checks that good ones read and damaged ones are refused. OnsetsAndAlignment builds a signal through the bursts helper: three seconds of a 0.05-amplitude 220 Hz tone, with 0.25 s decaying 880 Hz bursts added at nine start times. It checks that onsets finds every burst within 0.02 s and no more than one extra. It checks that matched_share counts each onset once. It checks that best_alignment recovers a lag of 3 on an envelope shifted by three samples, and that correlation against a flat −70 envelope is zero. The header comment justifies that test as protection against a broken measurement passing tests/render and tests/realmods unnoticed.

I am cutting this test as part of a wider trim of unit tests that duplicate coverage found elsewhere. Other test files in the same pass lose a song-length table, a level round-trip over every shipped map, and the editor's field-range test. The render and real-module accuracy tests run onsets, envelopes, pitch and pace on real output, so I am accepting their coverage in place of a synthetic known-answer test. I could keep a smaller version, say only the matched_share identity, which needs no synthetic signal, but a partial test still carries upkeep. A clean removal makes the file's purpose clear.

Removing the bursts helper and the test also removes the only users of PI and std::sin and std::exp. The PI constant and the cmath include can go with them. cstdint, cstdio, string and the audio_measure namespace stay, because the WAV test still uses them. The header comment has to be rewritten so it no longer claims the file checks onsets and alignment. It should say the measurements are exercised by tests/render and tests/realmods. The WAV reader test, including its loop that truncates the image at each cut point, is left unchanged.

No new test is needed. The remaining test should still build and pass once the include and constant are gone. I should probably check that nothing else in the file leans on cmath through the removed include.